Common-point files whose names contain ordinary GBK Chinese, like 小营 or 一 next to ASCII names, or UTF-8 symbols like N°1, BM·1, △A, are refused as having an undecidable encoding. Files like these should be read correctly. When a file really can't be told apart, the error should name the right line and suggest the actual remedy, saving as UTF-8 with a byte order mark.

Right now FieldReader::TakeEncoding throws kUndecidableEncoding at field.line whenever EncodingDecision::Take returns false. It also records firstNonAsciiLine_ on its own so that AmbiguousEncodingLine can report that line at the end of the file. The decision is all or nothing: every field has to read soundly one way. So a GBK name that also happens to be valid UTF-8 Latin, Greek or Cyrillic makes the whole file ambiguous. I'm changing EncodingDecision to weigh each reading as a plausible point name. Once it does that, the decision knows why it refuses and which field showed it, and that field isn't necessarily the current one or the first non-ASCII one.

So the reader should stop tracking a line and building the message itself. Take gets the field's line as a tag. On failure I throw using the line and message from Refusal(). At end of file, EncodingRefusalAtEnd returns the same kind of refusal, with line 0 meaning there is nothing wrong. ReadCommonPoints switches to using that. I also need to check any other caller of AmbiguousEncodingLine or kUndecidableEncoding.

Tests should cover three things. Mixed GBK and UTF-8 symbol names should read back correctly. BM·1 should be refused at line 2 with the BOM advice and read fine once a BOM is added. Binary garbage should still give "无法确定文件的编码".